The shortcut editor builder in TfOptPasserelle, creerEditeur, is one very long method. It builds the "Général" group box with the name, order, image, path, parameter and flag fields. It then builds the three restriction lists for groups, users and workstations, assembles the layout, and wires every signal. Because everything sits in one place, the method is hard to read, review and change. I want it split into pieces that can each be understood alone. The editor must look and behave exactly as it does now.

Today creerEditeur creates pnlRaccourciEditeur and then does everything in one body. It builds the "Général" QGroupBox and its grid of fields, ending with the screens row. Next it builds the three list blocks through a local `bloc` lambda and sets up m_menuUtilisateurs on BtRaccourciUserAdd. After that it lays out `general` and `listes` in a zero-margin QVBoxLayout, with stretch 1 on the lists, connects all the editing signals, and returns p. There is no bug here. The only problem is the method's size, because three unrelated concerns are interleaved.

I will split it along the seams that are already there: one piece for the general group, one for the lists, and one for the connections. The lists section already has its own comment, and the connect block sits at the end. creerEditeur becomes a short assembler. It creates the panel, gets the group box and the horizontal layout from two helpers that take p as parent, adds them to the vertical layout with the same margins and stretch, calls the connection helper, and returns p. I keep the helpers as private members rather than free functions or lambdas. They assign member widgets such as TxtRaccourciCode and lvRaccourciComputers, use `this` for the menu, and connect slots on `this`, so they need member access anyway.

Ordering is the edge case. The connections dereference widgets that the two builders create, so connecterEditeur must run after both of them, and it does, because creerEditeur calls it last. The `bloc` lambda captures p, which still works once p is a parameter of the lists helper. Widget parenting stays the same, since p is passed through.

The header needs the three new private declarations and a forward declaration of QHBoxLayout. A test should confirm that the editor panel still contains the same named child widgets and the same layout order. It should also confirm that editing a field such as TxtRaccourciLibelle still flags the editor as modified through editeurModifie.